When translation starts, apertium launches half a dozen pipeline processes at once. Together they take enough of the processor that the window stops answering. Translation should still use the whole processor when the window is idle, but the window has to stay responsive while it runs.

Today ApertiumRun::start runs apertium with "-u -f txt" and the mode. Its child process modifier only calls setpgid(0, 0), which gives the pipeline its own process group so the limit can end all of its programs together. Each program in that pipeline runs at the same priority as the window. When several start together, they compete with the GUI on equal terms and the GUI loses.

I want to add a nice() call in the same modifier, after setpgid, at a fixed niceness of 10. The office runner gets the same value for the work it does. Niceness is inherited, so every program in the pipeline gets it, and because it is only a priority, apertium still has the whole processor when nothing else needs it. Lowering the priority inside the modifier means nothing outside the child changes and no wrapper command is needed. nice() can return -1 legitimately, so I deliberately ignore its result; a failure just leaves the old priority. A test should check that the spawned apertium runs with a higher niceness than the parent and still gets its own process group.